The soil deck writer does not write values back the way the file gave them. A value that was read in full can lose that precision on the way out. It is first converted into the mixed form's units and then rounded again as a short typed value. A layer's own keys (water t, x, y) never take the full form at all. Tip values in psf and layer values scaled by the mixed factor are each converted by their own ad hoc rule. Other deck writers are moving to one shared way of writing values. The soil deck should do the same, so that a read/save round trip gives back what the user typed.

Today the soil deck writer builds every line through `values_line`, which passes each double through `typed_value`. `curve_line` takes `m.in_full.of(...)` and hands the result to that same funnel. For layer values, `soil_deck_of` checks `m.in_full.holds` and, if the value is held, turns it into the mixed form with `to_mixed_in_full`. That function multiplies by the factor, or divides by its rounded inverse. Otherwise it uses the precomputed `written[i]` float. Water b and the elevations get `typed_value` on their own. The layer keys go through `typed_key` with a plain factor (1/12 for water t in the mixed form) and never look at `in_full`. The tip's first value under model 3 in the mixed form is multiplied by `mixed_form::psf` in two separate branches.

The cause is that knowing a value was given in full is kept apart from converting it and shaping it for output. A value held in full is converted here and then shaped again by `typed_value` inside `values_line`. That probably undoes the point of holding it in full. The layer keys have no full-form path, so a water t typed with more digits comes back rounded. Each branch also carries its own idea of the units.

The other writers (member lines, pile lines, property sets, case values) now ask `in_full.written(place, row, column, held, unit)` for the final written double, passing a file unit for the mixed form. I'll use the same call here rather than patch `to_mixed_in_full` and the tip branches one by one. Having one function decide between "given in full" and "typed from the held float", and apply the unit either way, removes the double shaping. It also keeps the soil writer in step with the rest. Once that holds, `values_line` just copies its values, and water b and the elevations take the `in_full` results directly.

The mixed factor needs care. Where `soil_mixed_factor` is at least 1 the engine multiplies, so the unit is `{f, true}`. Otherwise I keep dividing by `std::round(1.0 / f)`, so a length is divided by exactly 12 and not multiplied by an inexact twelfth. I fold that into a small helper that returns a unit, with an empty unit when the form is not mixed. A value that cleaning set to 0 must still be written as 0, so I keep that test explicit. Every other layer value now comes from `model[i]` with the unit applied, not from the `written[i]` float. I should check that this gives the same typed result for values that are not held. The layer keys need a place of their own in the held cells: columns 0, 1 and 2 for t, x and y, with rows matching the layer number `k`. Only t carries the feet unit. The reading side probably has to record keys there too, and that still needs a look.

The tip shrinks to one `written` call per column. The psf unit applies only when the form is mixed, the tip model is 3 and the column is the first. Other files lose their local `real`/`reals` wrappers and unit arithmetic in the same way. That work belongs with them.

A test should round-trip a soil deck in the mixed form and check each of these cases:
- a layer length given with extra digits, which must come back exactly;
- a curve value held in full;
- water t in feet, and x and y held in full;
- a tip model 3 pressure in psf;
- a layer value cleaned to 0, which must be written as 0;
- in both unit forms, values that were not given in full, which must still come out exactly as before.